When the program runs from an installation that updates in place and is started through ROOT/current, it treats the version folder that `current` links to as its own. Updates install relative to that pinned version, and the desktop launcher starts that version, so after an update the launcher still opens the old version. The program should know itself through `current`.

In main, the session gets its endpoints and its open_url and start_program hooks, but nothing here fills session.program_dir from how the program was started. I expect the program folder currently comes from QApplication::applicationDirPath(), which on Linux probably resolves links, so it names versions/NNNN/bin instead of current/bin. The update and the launcher then follow that one version.

I will add a helper next to CreateDesktopShortcut in the desktop integration code and declare it in its header. It takes argv[0]. If argv[0] has no slash, it looks the name up on PATH with QStandardPaths::findExecutable. It returns QDir::cleanPath(QFileInfo(program).absolutePath()). I use absolutePath rather than canonicalPath because canonicalPath would follow `current` to a single version. When the name cannot be found, the helper returns the applicationDirPath fallback. A relative argv[0] resolves against the working directory, which still holds at startup. main converts argv[0] with fromLocal8Bit.

A test should build versions/1005/bin with a program file in it and a `current` link to versions/1005. It should check three things: the helper returns current/bin, a desktop entry built from that folder contains /current/bin/orderassistant, and an unknown bare name gives the fallback.